The CLI checks measurement names against its own hard-coded list ("cd", "cd-y", "area"). The analysis layer has its own list of names, and the two can drift apart. The option should accept exactly the names the analysis understands, and report a clear error for anything else.

Right now kMeasureName is a CLI::IsMember validator over a fixed set of three strings. The code that actually turns a name into an aerial_tool::Measure lives in the analysis code, in feature_gauge.h, as measureFromName. So two places decide what counts as a valid name. If a measure is added or renamed in analysis, the CLI either rejects a good name or lets through one that fails later. I'll build the validator from a lambda that calls measureFromName into a throwaway Measure. It returns an empty string on success and an error message otherwise. That keeps a single source of truth.

CLI11 uses the validator's description string for help output. I set it to "cd|cd-y|area" so the help text stays readable, but that string and the error message are still written by hand. They will need updating if the measures change. The lambda takes the text by reference but leaves it unmodified.

Tests should check that "cd", "cd-y" and "area" are accepted. They should also check that an unknown name such as "width" fails with the "must be cd, cd-y or area, got 'width'" message.